Parameters are looked up by raw string names scattered across screens, sync handlers and records, so a misspelt name just reads as absent. The cash-in record's "payments by creator" setting should be read through one shared catalogue that knows each parameter's scope and default.

Today cashInObject fills setPaymentsByOrderCreator from flag("PAYMENTS_BY_CREATOR"). On SignedInBase, that helper reads a store or terminal parameter, the terminal's value first, and turns it into a bool. Nothing checks the name: a typo compiles and quietly yields false. Elsewhere, for example in SignedInBase, StoreHandler and Order::write, the reads are being moved onto a Parameter enum served by Parameters::flag and Parameters::text, so this call has to move too.

I call Parameters::flag(Parameter::PaymentsByCreator, context()) directly, with the same context the base helper would use. That means including core/session/Parameters.h. The lookup changes from "terminal value first" to "read in its own scope with its default", so I still need to check that PaymentsByCreator has the intended scope, and that a missing value still gives false as it did before. A test should pin down that a cash-in record carries the stored flag, both when it is set and when it is absent.